Readers can run under a plain QCoreApplication with no widget support. The dialog-owner and focus-restoring helpers treat any running application as a widget application and then call QApplication window functions. They should do nothing there and return no owner.

Today DialogOwner and the FocusReturn constructor check only that qApp is non-null. They then call QApplication::activeModalWidget and QApplication::activeWindow. qApp is non-null under a bare QCoreApplication too, such as when a reader runs headless. In that case we call widget-only statics with no QApplication instance behind them, which is wrong and probably crashes or asserts. What I actually need to know is whether the instance is a QApplication.

I'll add a small helper in an anonymous namespace that does qobject_cast<QApplication*> on QCoreApplication::instance(). Both call sites then use it. That gives me one place that states the rule, with a comment explaining why qApp is not enough. Under a core-only app, DialogOwner returns nullptr and FocusReturn stores no window. The destructor already returns early when window_ is null, so it needs no change. A test should create only a QCoreApplication, then check that DialogOwner returns null and that constructing and destroying a FocusReturn is harmless.